Each wheel drawer (the single chart, the double chart and the archive preview) sets the wheel's fonts itself before calling the shared ring, cusp and glyph routines, repeating the same font names and sizes. Each also saves and restores the caller's font and colour in its own way. This is easy to get out of step. On the single wheel, the planetary nodes are also handled apart from the bodies' ring. The wanted outcome: every wheel element draws in its proper font on its own, the caller's font and colour come back the same way everywhere, and nodes are ticked and stacked like the bodies.

Today the routines here draw in whatever font the canvas already carries. FasciaZodiacale prints sign letters, CuspidiInterne and CuspidiSuAnello print house numbers, and the LettereSimbolo routine prints body letters. None of them chooses a font. So each caller brackets the calls. The double wheel sets SymbolFont at size 14 before the band and "Ms Serif" at 6 before the numbers. The preview does the same through a local helper and its own constants, and saves the window font with std::round. The double wheel holds a private StatoTrovato class for the same job. The knowledge of which element wants which font is spread across three files, and so is the restore.

I want the font to travel with the element's description. FasciaZodiaco gets a font that FasciaZodiacale applies only when the glyphs are letters, not coloured vector glyphs. MisureCuspidi and AnelloCuspidi get an optional fontNumeri. CuspidiAttornoFascia fills it with FontNumeri, so a caller using the standard measures does nothing extra. RoutineGlifi gains an optional font: LettereSimbolo carries FontSimboli, and GlifiVettoriali leaves it empty because vector glyphs ignore the font. A small ImpostaFont applies a FontRuota (a Latin-1 name and a point size). I prefer this to a shared "set symbol font" call for callers, which would still leave the ordering to them. StatoTrovato moves here, declared in the header, so all three wheels restore alike. One behaviour shift to note: the preview used std::round on the found size, and StatoTrovato uses roundHalfEven, so a half-point size could come back differently.

The second need is the planetary nodes. CorpiSuAnello returned its PilaGlifi, probably so the single wheel could push nodes onto it afterwards with its own tick drawing. TaccheCorpi, which pre-registers ticks so house numbers stay clear, knew nothing of nodes. I am adding a list of extra glyphs (value, glyph, colour, level) to AnelloCorpi. Both routines then handle them. TaccheCorpi registers their ticks, and CorpiSuAnello draws the tick, places the glyph in the same stacking and draws it with GlifoSimbolo. A shared helper, taccaSullAnello, builds the tick segment for both, so the recorded extent and the drawn line cannot drift. A local lambda in CorpiSuAnello does tick, placement and current-position update once for bodies and extras. The return value goes away.

For edge cases: an extra's value is an unrotated longitude and its angle adds the rotation, matching bodies. Its extent comes from EstensioneGlifo scaled into the cell, not from the RoutineGlifi, since nodes are always vector glyphs. Its preferred level is passed straight to the stacking. The single wheel computes that level (one more per body within 8 degrees) and caps it at the ring's maximum. Bodies 13 and 14 still only get their ring point stored, with no tick or glyph. Tick half-widths use the current DrawWidth at each call, so the pen must be the same when TaccheCorpi runs and when the glyphs are drawn.

Elsewhere, the double wheel and preview drop their font calls and their FontNames.h includes, and the double wheel also drops its Numbers.h include and the private class. The preview wraps its drawing in a scoped StatoTrovato. The single wheel rewrites nodiScelti to return the extra glyphs and stops using the returned stack. I am also switching brace initialisers of these aggregates to designated ones, since the structs gain optional fields.

Tests should check that after any wheel the canvas font name, size and foreground colour equal what they were before. House numbers should come out in FontNumeri even when the caller left a different font set. With nodes chosen, their ticks should appear in the footprint before house numbers are placed, and node glyphs should not overlap body glyphs on the same ring.